Our tests can only make five steps of a save fail, the ones behind FileOps: the unnamed open, write, fsync, close and rename. Everything else goes straight to the system. That covers locking, the clean-up of stale temporaries, linking and naming, fchown and fchmod, the access check, stat, and reading the source of a backup copy. Reading a file and loading a spline file cannot be faked at all. Every file access in saving, reading and loading should go through one replaceable set of operations so that each failure path can be tested. The "could not … : reason" messages should come from one place, not three.

Today the safe-write code takes a FileOps reference, but only OpenUnnamed, Write, Fsync, Close and Rename go through it. The rest calls the system directly. OpenTemp opens the hidden-name fallback with ::open and locks with ::flock and ::dup. NameUnnamed builds a /proc/self/fd path for ::linkat. LinkNew uses ::link, ::lstat and ::rename. RemoveStaleTemporaries walks the folder with opendir and readdir. CheckReplaceable calls ::stat and faccessat, and WriteThrough calls fchown and fchmod. FlushFolder opens with ::open and closes with ::close, yet fsyncs through ops. A fake that counts closes or descriptors therefore sees only part of the picture. The reader calls ::open, ::fstat and ::read itself, and the spline file calls ::open and ::close.

I would rather not keep adding a method each time a test wants one more failure. I will replace FileOps with a full file-system interface and thread it through every helper: WriteAll, FlushFolder, RemoveStaleTemporaries, OpenTemp, NameUnnamed, CloseTemp, LinkNew, both placement functions, the fillers, CheckReplaceable, ReplaceFile and KeepBackup. The /proc detail of naming an unnamed file belongs in the system implementation as a "link unnamed" operation, next to the check in OpenUnnamed. The core then no longer knows how that trick works, and a fake can decide whether unnamed files exist at all.

The same change is a good moment to unify the outcome types. WriteOutcome will derive from a shared outcome carrying ok and reason, and gain only path. Once it has a base class, the old brace initialisers such as WriteOutcome{false, reason, {}} no longer map onto the fields the same way. I will add two small local helpers, one for a refused outcome with a reason and one for a written outcome with a path, and use them everywhere. The "could not <step> \"path\": strerror" text is formatted separately here, in the reader and in the spline file. I will route all of them through a single CouldNot so the wording cannot drift.

There are edge cases to keep. CheckReplaceable used faccessat with AT_EACCESS, so the system version of the access call must keep checking effective ids. Otherwise a setuid or root run would answer differently. The result of the fallback fchown was discarded through a cast, and it stays ignored on purpose. The file-system interface probably need not mark that return as must-use. CloseTemp still clears the descriptor before closing, because close releases it even on failure. LinkNew's fallback for EPERM, EOPNOTSUPP and ENOSYS must reach the fake through Lstat and Rename, not around it.

Outside this file, the header loses FileOps and SystemFileOps. CheckReplaceable and ReplaceFile take the new interface, defaulting to the system one. ReadWholeFile gains a file-system parameter, with FdGuard closing through it. SplineFile stores the interface instead of FileOps, and its Load and Save pass it together with the size limit. CreateEmptyFile and FollowLinks need it as well. Existing test fakes that subclass FileOps will need porting, and other callers of the old names still need a check.

Tests should pin the paths that were unreachable until now. A fake Fchmod failure should give "could not set the permissions of". A link that fails with EPERM should fall back to a rename, and an existing target should still give the next free name. A failing Read while copying a backup should give "could not read". A fake directory listing with a lockable temporary should be unlinked, while an unlockable one is kept. The message text should stay byte for byte what it was. No descriptor opened through the fake should be left unclosed on any failure path.